The League, Team and Field screens each build their data-entry fields by hand: create every box, add it to the form, bind it to a column, wire the Enter key to the next box and set the tab order. Each screen writes the same field sequence out three or four times, so adding or reordering one field means editing several lists that must stay in step. Screens should describe each field once, with its caption, column, kind and whether it is required, and get layout, binding, Enter movement, tab order, column-length limits and the missing-field check from that one description.

Today each screen constructor calls lineEdit, stateList, figureList and notesBox one by one. It then repeats the same sequence in addField calls, in bindColumn calls, in nameBox/plainBox/digitBox calls that each name the following box, and finally in a QList of widgets that feeds setTabOrder. LeagueScreen spells its twelve widgets out four times. TeamScreen and FieldScreen do the same with their own fields. The sequences agree only because someone kept them aligned by hand, and the Enter chain has the same digit lengths for zip and telephone (5, then 3, 3 and 4) typed into both League and Team.

I want a small value type the screen can list once per field: a name, a caption, a column and a kind. The kinds are plain text, name, digits with a length, the state list, a figures list with a range, the telephone group and notes. Named factories such as text, nameOf, digits, secondLine, state, figures, telephone and notes keep the lists readable, and chainable setters cover the required flag and alignment. The base class walks the list in one pass per concern. The first pass creates each box, records it by object name and adds it to the form: notes get addNotesRow, a field with no caption gets the caption-less addField as a second address line, and any other field gets the captioned addField with its alignment. It also binds the column. The second pass assigns Enter behaviour from the kind, taking the next box from the same order, so nothing has to name its successor. I considered keeping the per-screen calls and only factoring out a helper for the tab order. That would leave the key rules and bindings still duplicated, so it is not worth doing alone.

The telephone needs care because one declaration yields three boxes. I create area, prefix and extension together, call addTelephoneRow and bindTelephone with the declared column, and push all three into the tab order. Only the area box goes into the declared list, so looking up the prefix or extension fails and falls back to the telephone kind. I then choose 4 digits for the box named txtExtension and 3 for the others. Notes get no key rule, so the box keeps its own keys. The last box's next is a null pointer from order.value, which matches the old code, where the final box had no Enter rule pointing past it.

Team and Field have a league selection list in front of the fields. The old Field and Team constructors handled its tab position in their own code. I prepend whatever selectionLists() returns, keeping its order, so the tab chain runs from the lists into the fields.

Two more things follow from the declarations. applyColumnSizes calls setMaxLength for the text, name and digits kinds, using the declared table and column, so the limit comes from the schema and is not repeated per screen. firstMissingField returns the first declared box that is required and empty after trimming. A field can also be required only when another named box has text, which covers League, where a state is needed only together with a city. Team and Field require city and state outright. The screens still have to fetch the pointers they keep using through field<T>, and Team still sets the zip box's width itself. The save path probably needs to call firstMissingField instead of its own checks, and that still needs a look.

Tests should pin down, for each screen, the full tab order including the leading selection list, and the Enter target of every box. That includes the telephone hand-off from extension to the following field and notes having no rule. They should also check the maximum lengths taken from the columns and the conditional state requirement on League, with a city typed and with none.